The waiter's kqueue path drops errors silently. When a read or write filter fails to register, for example with ENOMEM or EBADF, the owner waits forever for an event that never comes. A later delete on a descriptor number that was closed and reused can also strip filters that now belong to another owner. Registration failures must reach the caller, and stale deletes must not touch the new owner's filters.

Today SetResourceEvents returns void. The BSD backend sends adds and deletes through a single Change helper that ignores the kevent result. If an add fails, the record still marks its ReadActive or WriteActive flag as set, and the owner goes on waiting. The delete path has a second problem. The record keeps only the handle number. If that descriptor is closed and the number is reused, a delete keyed by the number alone can remove filters that belong to the new owner.

I am changing the base signature to a [[nodiscard]] int that returns 0 or the errno of the filter that failed. Callers then have to decide whether to keep waiting. I am also adding a Generation field to TWaiter2Resource, with 0 meaning no registration. The queue hands out a generation on each add, and deletes carry that generation, so the queue can reject a stale one. I prefer this to retrying or ignoring errors as before. When an add returns a different generation while the other filter is still marked active, that other registration was lost with the close, and its flag is cleared. Generation goes back to 0 once both filters are off.

The Bsd header override has to change to match. Every caller of SetResourceEvents probably needs a look so that it handles the returned error. Tests should check three things. A failed add returns its errno and leaves its filter flag unset. A delete carrying an old generation leaves the new owner's filter in place. Adding a filter after the descriptor number has been reused clears the other filter's active flag.